Loading a damaged or unusual painting file behaves unevenly. A file cut off inside its header lines fails with a generic error instead of "invalid file". An infinite lighting value falls back to a default instead of being clamped to the nearest end. A layer PNG with a background chunk gets flattened onto that colour. A small layer that claims a nearly 2 GB chunk can make the decoder ask for memory far beyond the file's size. Header lines with a byte-order mark, or in big-endian order, should still load. The tests should pin all of this down, including the alert text the user sees.

The damaged-file test is a table of rows, each with a name, file bytes, an expected error code and the reason the checking tool reports. Today the empty file and the cuts inside line 1 and line 2 expect eGenericFailure. A cut two bytes short of HeadBytes() expects eFileReadWriteError. The loading rows only assert eNoError and never check what was loaded, and the layer-with-bKGD row only checks that the tool flags the chunk. In the other lighting test, relief NaN with highlight +infinity expects the highlight to fall back to 0.2. I want each of these outcomes to be what the user should get, so each needs its own precise row.

For truncation I place the cuts against the real layout rather than at guessed offsets. Line 2 starts at twice the length of kHeaderText plus two units for LF and CR, and the version word takes the last four bytes of HeadBytes(). That gives rows for a cut after one, two and twenty bytes, a cut between the LF and CR of each line, and a file that ends right after the header lines, all expected to be eInvalidFile, because such a file holds no painting. A version word cut after one or three bytes is a genuine short read, eFileReadWriteError. A file that ends right after the version is eInvalidFile with "no project block". Each row also names the first line of the alert, which I fetch through ErrorMessage from foundation/Error.h. That keeps the code and the wording the user sees in step.

Loading rows now carry an optional check. Most of them take good.ptg, change one thing, and should give back the same state under the name "HD:damaged.ptg". So I compare against a snapshot taken right after saving, overriding only the file name and colour. A four-byte block of length 8 should load and take the first four bytes as the colour. A byte-order mark before line 1 or line 2, or header lines written big-endian behind FE FF, should load as good.ptg. The checking tool learns to step over a mark and read the lines in the order it sets, while still flagging it, since the format defines none. For infinities I expect clamping: relief +inf gives 1.0, highlight -inf gives 0.0, environment +inf gives 1.0. NaN still falls back to kDefaultGrainRelief. I also move the earlier highlight expectation from 0.2 to 1.0 and add environment -infinity there.

For bKGD, layers hold paint words as stored, so I fill a reference image with the same seed and compare the loaded layer's words exactly. DecodeInto's contract changes to match: no background is applied, and libpng's blocks come from the memory hooks under a cap.

That cap is what the new huge-chunk test checks. Its layer is the PNG signature and header, a text chunk with a broken checksum, then a chunk claiming 1,946,157,140 bytes of which 130 follow. The whole file is 321 bytes, and I assert that size so the test stays tied to the case. With CRefuseLargeBlocks watching at no limit, the load must fail with eFileReadWriteError, the largest block asked for must not exceed one 100 by 100 layer of four-byte words, and the open painting must stay untouched. To build the text chunk I pull the chunk writer out of WithChunk as a Chunk helper and share the 33-byte head size as a constant.

Decoding runs on worker threads, so the allocation hooks get hit concurrently. The refusing and recording helpers therefore need atomic counters, which is why they move to compare-exchange loops. The PNG-level tests add the same bad-checksum case, check that DecodeInto draws its blocks from the hooks, and check that it returns eOutOfMemory when every block is refused.